The command-line tool reports every operation as "done" with exit code 0, even when the device cannot confirm it. A 'p', 'i' or 'x' frame is answered only with a text, and 's' gets no answer at all. After a time-out the tool also sends the frame again, even though the device may already have acted on it; a flash block could be written twice.

The tool should end these operations as "sent, not confirmed", with their own exit code, in both text and JSON output. It should resend only line test frames. It also has to cope with the least helpful device behaviour, not just the simulator's cooperative manners, because scripts and the station depend on honest results.

The end-to-end tests currently expect exit 0 and the result "done" for every command. The stay command is expected to print "COM9: Staying in the bootloader". The silence test counts at least three 's' frames, which shows a stay frame is resent after each time-out. The upload fault tests expect exit 0 and a whole saved image even when an answer never arrives at the 'g' frame or a block. All of this reflects the session treating an unanswered or text-only frame as success and treating resends as harmless.

That is not honest. The answer to 'p' (settings), 'i' (id) and 'x' (run) is just words; in the manual's table these tell the host nothing it can check. 's' has no answer of its own. A resent 'n' frame may be written a second time by a device that writes blocks as they arrive. So I give these cases their own outcome: "sent, not confirmed", exit 4. This is better than calling them done, which overclaims, or failed, which would send scripts into needless retries. Exit 4 sits apart from 1 for failures and 3 for a missing bootloader or port. When a frame other than a test frame gets no answer, the command stops. Only the 't' frames of the line test go again, since repeating them changes nothing on the device.

The rules show up directly in the tests. In the every-command table each case gets an expected exit, defaulting to 0. Settings, id, stay and run are set to 4, and the JSON "result" must follow that exit. For stay, the line becomes "COM9: stay sent, not confirmed" and "texts" is empty. For unconfirmed cases, standard error may also hold a warning containing "the device gives no answer that confirms it". The silence test now has two halves. A settings command with a 0.3 s time-out ends with 4 and sends 'p' exactly once. The resend-and-limit half moves to the test command, with 't' counts bounded by the timeouts plus twelve. Its failure message becomes the one for the 't' frame of test round 0. For the same reason the chatter case now runs "test --quiet". The upload fault test splits on the kind of fault. A cut reply still ends whole with exit 0. A reply that never comes ends with 1, sends 'g' once when the fault is at frame 13, and sends no block after the lost one. The four-simulator id run now expects 4.

I also want one table run against two devices, the kind simulator and "--least-helpful". The least helpful one adds a delay on 'g' and 'n', a turnaround of 3, a repeated 'Y' before a bare 'B', a reset on the DTR pulse, texts, unfilled checksums and blocks written as they come. Each operation must end with the same result and exit on both devices. On both, the image must be saved, with exactly three 'n' frames. On the least helpful device there must be one 's' per command plus the stay command's own, and just one 's' on the kind device. The station must then record the sensor as done with exit 0.

A further pair of tests slows every block and 'g' by three seconds, with and without "--blocks-in-arrival-order". These expect one 'g', four 'n' frames and the whole image, which pins down that waiting out a slow flash never turns into a resend.

Edge cases that need care are a repeated announcement that crosses the first frame, and a device reset partway through an operation. The session side probably needs to re-settle after the first case and report a restart after the second. The tests rely only on the end results. The unit tests for the host session and for the window comparing frames change with this; the frames on the wire stay the same, but the expected outcome is 4 for those four commands.